The weapons flight test and the AI flight test each carry their own copy of the same flying code. Each copy sets trace environment variables, seeds the random generator at 1 and clears its picks, counts the draws, unsets the variables afterwards, and filters standard error into a record by line prefix. The result struct and the prefix helper are duplicated too. Any fix to how a traced flight is run has to be made twice, and a new traced test would copy it a third time. Both tests should share one way of doing this. Their records, draw counts and goldens must stay exactly as they are.

Today `fly_airdef` sets ZR_WPN_TRACE to "1" and ZR_WPN_LIST to "20000". It calls `rng_set_picks("")` and `rng_seed(1)`, reads `rng_calls()` before and after `fly(s)`, and then unsets both variables. It reads `out.err` line by line and keeps those that start with "wpn:", "slot ", "station ", "obj " or "game: mission over". In kept lines it replaces the "robj 0x…" address with PTR so the trace is stable across runs. `fly_standing` in the AI test does the same with ZR_AI_TRACE and ZR_WPN_TRACE and a shorter prefix list. The only real differences between the two are the variables set, which lines are kept, and this test's rewrite of the robj pointer.

So the flight fixture header gets a shared `TracedFlight` with the same four fields, plus `fly_traced(setup, env pairs, keep)`. That function owns the environment, seeding, draw counting and line splitting. The `keep` callback takes the line by non-const reference. That way this test can still rewrite the robj pointer in place before the line is appended, and the AI test just returns a boolean. I considered passing a list of prefixes instead. That would not cover the pointer rewrite, so a predicate is the better fit. `starts_with` moves to the fixture as well, and it uses `std::strlen` because the header includes `<cstring>` explicitly.

This file then drops `<cstdlib>`, `<sstream>` and "core/rng.h", since none of them is used directly any more. The test body only changes the local type name from `Flown` to `TracedFlight`. The draw count is still taken right after `fly` returns, and the environment is unset before the lines are filtered, which does not affect the record. The filter keeps the same prefixes and the same in-place replacement, so the record should be byte-identical.

No new test is needed. The existing replay-twice check, which compares record and draws between two runs, pins the behaviour down, together with the golden built from record plus "rng calls N". If those goldens still match after the move, the refactor preserved the output. Both helpers stay in the anonymous namespace, and the shared ones are `inline` in the header.